A client's name in the animated cartouche gets cut with "…" when the box is too narrow, and today nothing shows the full name anywhere. Hovering the cartouche should give the whole name in a tool tip whenever it is truncated, and give no tool tip when the name fits. This matters because long client names are common in narrow layouts, and users otherwise cannot tell similar names apart without widening the window. It is part of a wider effort to make truncated text recoverable across the rental view.

Right now paintEvent builds a 14-pixel copy of the widget font inline. It elides m_label with QFontMetrics::elidedText to the box width minus 16 and draws the result, once in black offset by half a pixel as a shadow and once in white. The elided string exists only inside painting, so nothing else can tell whether the name was cut. That is why a tool tip cannot be set.

I'll pull the font and the elision out into two small const helpers, policeNom and nomAffiche, and have paintEvent call them. That way the painted text and the tool-tip decision can never disagree about font size or margin. A third helper, montrerNomEntier, compares nomAffiche() with m_label. It sets the full label as a plain tool tip through the project's setPlainToolTip, which comes from widgets/plaintext.h, or clears it when the label fits. Plain text matters because a client name containing markup characters should not be read as rich text. I prefer this to computing the tool tip in paintEvent, since setting widget properties during painting is a bad habit.

The helper has to run in initialiser and in setLabel, after m_label changes. boite() probably depends on the widget's width, though that still needs a check. If it does, a resize can change whether the name is cut, and I may need to hook resizeEvent as well. A test should cover three cases: a short label gives an empty tool tip, a long label in a narrow widget gives the full label, and a label shortened again through setLabel clears it.